Terralevel has no way to edit the areas in place on the map. The map mouse only does the existing map work, and there is no "Edit Areas" mode. Users want to check "Edit Areas" and then select and change areas on the map with the mouse and keys. While they work, the selection should stay visible through every redraw, and the area file should be kept safe before it is changed.

Right now the Terralevel constructor builds MapMouse, and the form's picMap mouse handlers go straight to mouse_. The painter redraws the map but has no way to draw anything on top. Area editing needs two pieces. The first is an AreaEditor that works on the area file in the program folder (folder_.file(files::areaFile)). It uses the number text and a clock (FileBackup::localNow), so it can time-stamp backups. The second is an AreaEditMouse that wraps the existing MapMouse instead of replacing it, so normal map behaviour still runs when "Edit Areas" is off. The editor also needs a backup that leaves the file in place. So I am splitting FileBackup::keep into copy plus remove.

Member order matters. editor_ and editMouse_ have to be declared after mouse_ and before anything that uses them. The selection is drawn through a painter overlay callback that is set in the constructor body, because capturing this is only safe once the members exist. Tests should check that a copy leaves the original file untouched and takes the next free name in backups. They should also check that a missing file produces no copy and no backups folder.